When `powerball-cli update` hits a failed request, such as a timeout, a connection reset or a 5xx answer, it still exits with 0. The `--json` output also gives no sign of the failure. Scripts therefore cannot tell a broken update from one that merely found nothing new. A failed request should end the command with its own nonzero exit code. The JSON should carry the error text, and the failure should be written to stderr so it is visible.

Today `runUpdate` prints the requests, the appended count, the server message and the current draw, then returns 0 on both the JSON and the text paths. The update logic now probably stops at the first failed day and fills `DrawUpdate::Result::error`, but the CLI ignores that field. I'll add a small helper that maps the result to an exit code: 0 when `error` is empty, and the update-failure code otherwise. Both return paths use it, so JSON and text cannot disagree. The JSON object gains an "error" field, which is null when there was no failure. I'll check that `kUpdateFailed` is 3, since the CLI test expects that value.

Printing to stderr is the tricky part. When nothing was appended, the update itself already shows the error in its prompt box, and in the CLI that box presumably reaches stderr, so I shouldn't print it a second time. When some draws came in first, the box is suppressed, so the helper writes the error to `std::cerr` only if `appended` is non-empty. That needs `<iostream>`. The test should cover a 503 server and an unreachable port. It should check exit code 3, that "requests" holds only the first day, and that the JSON "error" string appears in stderr.